The fcitx5 switch that puts our Japanese fields into a Japanese input method tracks its progress through a pile of independent flags. They are hard to reason about and easy to get into combinations that make no sense, such as a second call going out while one is still unanswered. The handler that receives fcitx5's answers is also named after Activate, although it takes the answer to the Japanese input method's selection too. I want each arrival of the focus to move through one clear sequence, one call at a time, with the naming matching that.

Today Fcitx5Switch keeps m_wanted, m_armed, m_refocused, m_refocusDue, m_activateInFlight, m_reportedDuringActivate, m_selectDue and m_selectTried side by side. Its activateAnswered(bool) decides what comes next from their mix. Fcitx5InputMethod routes both the Activate reply and the replies from the selection path (CurrentInputMethodGroup failing, no Japanese item in the group, SetCurrentIM) through its own activateAnswered. So the name already covers more than Activate, and nothing in the flags says outright that only one call is out at a time.

I'm replacing the flags with a single state: idle, draining, awaiting a report, activating, FocusIn due, awaiting a report again, activating again, selection due, selecting. Of the flags, only m_windowFocused, m_fieldFocused, m_contextSeen and m_reportedDuringCall stay beside it. A helper tells whether a call is on its way.

Focus leaving while a call is out goes to draining, so that answer changes nothing. A new arrival while a call is out goes straight to activating and takes that answer as its own. A selection already due is kept. A failed answer returns to idle. An ok answer to the selection logs that the group has no Japanese input method. The answer handler becomes callAnswered on both the switch and the input method, and every caller in the input method follows.

The test tst_Fcitx5InputMethod::whenActivateGoesOut feeds "ok"/"fail" events to the switch, so it needs the rename too. Cases worth pinning down:
- focus leaves mid-call and the late answer sends nothing;
- focus re-arrives mid-call and no second Activate overlaps the first;
- a report during Activate leads to selection;
- a new context path restarts the arrival.